When the display closes, whether on a video mode switch or at program exit, Mesa unloads its DRI driver. Two things go wrong. LeakSanitizer reports the driver's still-held allocations as leaks, which buries real leaks in noise. And each new video mode loads the whole driver again. Once the driver is loaded, it should stay loaded for the life of the process. Leak reports should then be clean, and mode switches should stop reloading the driver.

Right now QVX_main::SetVideoMode sets the SDL video mode, grabs input, logs, and centers the window, and that's all. It does nothing about the GL driver's lifetime. Mesa maps its DRI driver when the GL context comes up and unmaps it when the display closes. Anything the driver allocated is still reachable only from its own unmapped memory, so LeakSanitizer counts it as leaked. The next mode then pays for the full driver load again. Suppression files would only hide the leak reports, so I'd rather take away the cause. I'll pin the driver in memory just after the mode is set successfully. At that point the driver is certainly mapped.

I don't know the driver's path in advance, so I'll walk the loaded objects with dl_iterate_phdr and collect every name ending in "_dri.so". Then I call dlopen on each one with RTLD_NOLOAD, so nothing new gets loaded, and RTLD_NODELETE, so it can never be unmapped. I leak the handle on purpose. The dlopen calls have to happen after the walk, not inside the callback, because the walk holds the loader lock. The name may be null, and a bare suffix counts as no match. Calling this again on later mode switches is harmless, because a second NODELETE reopen of an already-pinned library changes nothing. A test would check that a driver loaded during SetVideoMode stays in the dl_iterate_phdr list after SDL shuts video down, and that an LSan run across a mode switch reports no driver leaks.